The test helpers that drive actions, such as waiting for calls, invoking notification actions and checking the inhibitor, use lowerCamelCase names. These no longer match the PascalCase naming the rest of the code is moving to. Tests should read consistently, so that action methods look the same across the fake bus services, the test engine and the desktop platform API.

BusServices in the test support code exposes waitForCalls, invokeLastNotificationAction and inhibitorReleased, and they are lowerCamelCase. Similar methods on DesktopBus (inhibitSleep, releaseSleep, showTaskbarProgress, showFileInFolder) and on TestEngine (setCoreCount, waitForCalls and others) are getting PascalCase names in the same sweep. Leaving these three as they are would make each test mix two styles. The fix is a plain rename of the definitions and of the header declarations, and the default timeout of 30000 ms stays in the header. The bodies don't change. The simple accessors, calls() and start(), keep their lowercase names, the same way TestEngine keeps calls, reset and arguments.

Every caller needs updating, at least the DesktopBus tests and probably other suites that use BusServices. A project-wide search for the old names is needed so nothing still calls them. A build failure will catch anything missed. No new test is needed: the existing notification, inhibitor and launcher-entry tests already exercise these methods under their new names.